Sorting a grid column in memory orders large integers wrongly. Once values pass 2^53, distinct 64-bit integers collapse to the same double. They then compare as equal, and their relative order falls to the id tiebreak or is effectively arbitrary. The same loss affects the id tiebreak itself, which is read as a double. The result is that big identifiers, counters and timestamps stored as integers sort out of sequence. Integer values, whether bound from a query or typed as text, should sort by their exact integer value. The id tiebreak should be exact too.

Today `SortInMemory` builds a `CellKey` per row. Number cells are converted with `toDouble()`, whether they come from the bound `QueryResult` or from text parsed with `QLocale::c().toDouble`. `CompareKeys` orders them through a plain double comparison. The `id` used as a final tiebreak is also a double, parsed from the id column with `toDouble()`. A double has a 53-bit mantissa, so two different qint64 values above 2^53 can map to the same double. They then tie, the tiebreak decides, and that tiebreak is itself imprecise for large ids.

I am keeping the double in the key, because mixed columns still need it. A column can hold reals next to integers, and those pairs must compare through `value`. Next to it I am adding an integer flag and a qint64. When both keys in a comparison are integers, the comparison uses the exact integer. Otherwise it falls back to the double. I am not converting everything to qint64, because that would truncate reals. I am also not using long double, which is not wider than double on every platform. The id becomes a qint64 read with `toLongLong()`. That suits an id column, which probably always holds integers.

I am treating a bound cell as an integer when its QVariant type is LongLong or Int. Unsigned types are left out, so they keep the double path for now. For unbound text, `QLocale::c().toLongLong` sets the flag and only succeeds on pure integer text. "1.5" or an exponent form therefore stays on the double path, while the number/text decision is still made by the existing double parse. When an integer is compared with a non-integer number, the double path is used. That means an integer above 2^53 and a nearby real can still tie, which is acceptable because the double value is the only common ground. The free `Compare(double,double)` helper goes away, since it has no other users here.

A test should sort a column holding 9007199254740993 and 9007199254740992, both bound as LongLong and as typed text, in both sort orders. It should check the exact order, then confirm that ties on equal values are still ordered by a large integer id. It should also check that a mixed integer/real column still sorts numerically.